Several places in the Win32 code still release handles by hand, and each one has to get every path right. The affected calls are FindClose after a directory search, EndPaint after BeginPaint, and the memory DC a window keeps for its back buffer, which has to be dropped and rebuilt when the window is resized. An early return or a missed branch leaks the handle or leaves a window unvalidated. The shared header of small RAII owners should cover these cases too, so callers can let scope do the cleanup. The header's opening comment should list what it covers.

The header already owns registry keys, kernel handles through ScopedHandle, GetDC device contexts, memory DCs, GDI objects, selections, COM and GDI+ sessions and the clipboard. Three gaps remain. There is no owner for a FindFirstFileW search, so callers such as FileExists call FindClose themselves. There is no owner for a paint cycle, so a WM_PAINT handler has to reach EndPaint from every return. ScopedMemDC can neither move nor be empty, so a window cannot hold one as a member and swap in a new one on resize.

A search handle is not a kernel handle, and passing it to ScopedHandle would call CloseHandle on it, which is wrong. So I am adding ScopedFind, which calls FindClose. It treats both INVALID_HANDLE_VALUE, the failure value of FindFirstFileW, and null as invalid, and closes only a valid handle. With Valid() exposed, FileExists becomes a single expression, because the temporary closes the search as soon as it is tested. It needs neither copies nor moves, since nothing stores one.

For ScopedMemDC I am adding a default constructor that holds null, move construction and move assignment through std::exchange, and a Reset() that deletes the DC and nulls the field. The destructor then just calls Reset(). Move assignment releases its own DC before taking the other's and guards against self-assignment, so replacing a back buffer on resize frees the old DC. The header must have <utility> available for std::exchange; it probably already does for the existing movable owners, but that needs a check. The existing explicit ScopedMemDC(HDC) stays, and the CWndShadow code that uses it as a plain local with ScopedSelect keeps working.

ScopedPaint calls BeginPaint in its initializer list and EndPaint in its destructor. Member order matters here: ps_ must be declared before dc_, so that it is value-initialized before BeginPaint writes into it. Declaring wnd_, ps_, dc_ in that order gives exactly that. It exposes the DC, an implicit HDC conversion like the other DC owners, and Area() returning rcPaint, because handlers usually clip their work to that rectangle. It stays non-movable, since moving a pending paint cycle makes no sense. EndPaint runs even if BeginPaint returned null. That matches how hand-written handlers usually pair the two calls, but it is worth a look.

For tests, I want to pin down a few things. ScopedFind on a missing path reports not valid and calls nothing, and on an existing file it reports valid and closes. A moved-from ScopedMemDC holds null and its destructor deletes nothing. Move-assigning over a live DC deletes the old one exactly once, and Reset() followed by destruction does not double-delete. ScopedPaint validates the window so that no second WM_PAINT follows, even when the handler returns early.